Pictures are always decoded at full size. A very large skin picture, such as a 5000 × 5000 JPEG, therefore sits whole in memory. The device instead shrinks any non-bitmap picture to fit the screen and keeps its aspect ratio. The emulator should match that, and the test double must follow the new decoder contract.

The PictureDecoder interface takes only a device path. The test fake, FakePictureDecoder, overrides Decode with that one argument, counts decodes per path, and answers the pictures registered for that path. I am giving the interface an optional largest size that defaults to nullopt, so existing callers still compile. Every override has to accept the new parameter, and the fake is one of them. Without the change it no longer overrides and the build breaks.

In the fake I add the parameter and record it in a public lastLargest member. The fake still returns the registered bitmap unscaled. The actual reduction belongs to the Qt decoder and is tested there. The fake only needs to let the cache test confirm that the screen size, for example 800 × 480, reaches the decoder. It also lets that test confirm a file is decoded once. I keep the default argument off the fake's override. Calls made through the base interface still get nullopt.